Cancelling a mail check or an account connection in the middle of a transfer leaves the mail session half-way through a server reply. The next check or connect then runs on that spoiled connection and fails or misreads replies. After a cancel, the next operation should start cleanly on a fresh connection, and the buttons should return to their idle state. Also, when one operation runs inside another, the inner one finishing should not leave a later Cancel unable to reach the outer run.

Today both ConnectCurrentAccount and the block in CheckMail point running_ at their local TCheckRun and use a Finally to set it back to nullptr. If one of these runs while another is already active (the trust-certificate offer or some other nested path might lead there; I still need to check which paths actually nest), the inner one clears running_ on exit. CancelRunningOperation would then miss the outer run and take its else branch instead of calling Cancel on it. The fix is for each scope to save the previous value and restore it, not to null it out.

The larger problem is what a cancel leaves behind. TCancelOffer counts open offers in cancelOffers_, and CancelRunningOperation already returns early when that count is zero. Once a cancel interrupts a transfer, KTPOP31 is left part-way through a reply, and nothing resets it. I will record the request in a cancelRequested_ flag, clear it when the first offer opens, and act on it only when the last offer closes, so nested offers do not tear the connection down while the outer one is still unwinding. At that point I will drop the connection through TSocketSession::Disconnect, if it is connected. I avoid the class's own disconnect because it probably sends a logout, and that would go out on the confused stream. Exceptions from closing get swallowed, since the session is being abandoned anyway. Then Button2 is disabled and Button1 enabled so the UI shows it is idle.

A test should check several things. After a cancelled check, the next check opens a fresh connection. A nested run restores running_ to the outer run. A completed run with no cancel leaves the connection alone. And a cancel request is forgotten when the next first offer opens.